The startup code that finds the language resource DLL beside the program is private to the framework's WinMain, so nothing else can call it or test it. Make that lookup callable from outside the file as AfxLoadLanguageLibrary, so a test can show that a language DLL placed next to the executable is found.

Today LoadLanguageLibrary sits in an anonymous namespace. AfxWinMain calls it with the module instance and, if it returns a handle, passes that to AfxSetResourceHandle. It starts from GetModuleFileName on that instance and returns nullptr when nothing is found. The only way to exercise it is to start the whole application, so whether the language DLL is found goes untested. I will move it out of the anonymous namespace and rename it AfxLoadLanguageLibrary, in line with the other Afx entry points such as AfxGetApp and AfxSetResourceHandle. The body stays as it is, so startup behaviour does not change. A declaration still has to go in a framework header so the test can reach it, probably next to AfxWinMain.

The test should copy a built resource DLL next to the test executable under each name the lookup accepts. Those are the program stem plus the user's UI language abbreviation, and the stem plus "LOC". For each copy it should check that a string loads from the copy. It should also check that nullptr comes back when neither file is present. Each copy must be freed and deleted afterwards so the next case and later runs start clean.